Every JSON object and array carries, inline in its header, fields that most containers never use: the graph pointer, the storage locker, the tree stamp, and for objects also the implementation, index, removal count and construction level. Documents from the readers make huge numbers of plain containers, so this wastes memory on every one of them. The goal is to shrink the header of a plain reader-made object to 56 bytes and of a plain array to 48, keeping the rarely used state out of the header. Graph, locking and stamping behaviour must stay exactly as it is.

Today the graph code reaches straight into each container's inline fields. `_Slot` returns a reference to `fGraph` on the object or array, and every internal reader of a node's graph (`_Collect`'s reach lambda, `Connect`, `_Leave`, `_ReleaseDependenciesOf`) calls `_Slot(...).load(acquire)`, while the public `GraphOf` overloads load `fGraph` directly. `_Locker` does a relaxed load of `fLocker`, and `_Merge` stores into `member->fGraph` directly. Those inline atomics are what I am moving out of the containers. They go into a lazily made extras block, so the graph code can no longer assume the slot is there.

Reads and writes now need different paths. A read must not allocate: a container with no extras block simply has no graph, so it should see null. A write must make the block first. So I keep `_Slot` as the writer's accessor, going through `fExtras.Make().fGraph`, and add a small `_GraphOf` helper that asks the container's `GetGraph()`. That method returns null when there is no extras block and otherwise does the acquire load. Every place that used `_Slot(...).load` becomes `_GraphOf`, and `GraphOf` forwards to `GetGraph()`. `_Locker` forwards to the container's own `_Locker()`, which does the same relaxed, null-tolerant read. I considered always calling `Make()` and loading from there. That would allocate the block for every container that is only tested, for example the `Connect` probe on a plain value, and it would undo the saving.

`Make()` can allocate, and so it can throw. In `_Join` the old order was `Retain()` and then the store. If the slot lookup threw after `Retain()`, the graph would keep a reference that no member holds. So I fetch the slot reference first, before anything changes, and only then retain, store and insert into `fObjects` or `fArrays`. In `_Merge` the members come from another graph, so they already have an extras block, and `_Slot` there will not allocate in practice. The store goes through `_Slot(Node{member, nullptr})` and `_Slot(Node{nullptr, member})`, which keeps the code uniform. `_ContainerCount` is left as it is here. Whether the count stays in the header or moves into the extras block, and whether its accessor still compiles, still needs a check against the container headers.

The containers change with this. The array and object headers lose the inline fields and gain the extras member. `GetGraph`, `GetJSONStamp`, `HasStorageLocker`, `GetImplementation`, `GetConstructionLevel` and `IsUnderConstruction` become null-tolerant reads. The locker constructor makes the block only when it is given a locker. The destructors release the locker and the stamp only when a block exists. Stamp checks such as `_CountTreeChange` go through `GetJSONStamp()`.

Edge cases. When a node has no block, its graph reads as null, and `Connect` treats that the same as a container never linked. `_Leave` on such a node returns early without allocating. `_ReleaseDependenciesOf` also returns early without allocating, because the graph is null. The cycle check in `Connect` right after `_CountReference` uses `_GraphOf`, so it still sees the graph that `_Join` just stored. Memory ordering stays as it was: release stores and acquire loads for the graph, relaxed loads for the locker.

Tests should show that a plain parsed container never allocates extras after a read-only pass over graph queries. They should show that linking two containers sets both graphs, that merges and collects still free cycles, and that a locked array still reports its locker and shared id. If feasible, a test should also fail the allocation inside `_Join` and check that the graph's retain count does not change.